When validating an Amendment batch, the negative-value check should depend on what a field means. An amendment states a reduced amount as a negative difference, so negative amounts should be accepted. Share counts, exercise prices and market values describe the exercise as it is, so a negative one is still an error and must be reported.

An Amendment batch ("A") is meant to hold only the differences from what was already submitted, so a lower gross gain becomes a negative figure. The "negative" rule probably treats every numeric Appendix 8B field the same way, which is fine for an original batch. In an amendment it would either flag valid reductions or, if simply switched off, miss a nonsense value such as -1000 shares acquired. Switching the rule off for batch "A" is therefore not enough. I need to sort fields by meaning: amounts are differences, while exercise price, market value at grant, market value at exercise and shares acquired are descriptive. Field names carry a per-plan prefix like "A8B ESOP 1", so the test has to go by how the name ends. Appendix8bAmount does this, and validation should consult it only when the batch is an amendment. How the rule handles original batches still needs a check, so that it keeps rejecting every negative there.

The test builds one ESOP row with a negative NUM_SHARE_ACQ and a negative GROSS_SOG. It validates with Prepared(ValidationFormat::IncomeTax, "A") and collects the "negative" findings as file plus field. It should pin that exactly one is reported, "A8B ESOP 1 Shares acquired", and none for the gross amount.